This test file is meant to cover the commands (messages, letter and the like), but it also holds a widget-level test that drives the messages window by hand. That test does not fit here, and the suite is being tidied so each file tests what its names say. It should leave this file. The behaviour it checks, if still wanted, belongs with the messages window's own tests.

The test MessagesWindow.AfterTheLastDeletionTheFieldsWaitForPlus builds a MessagePad and a TFicheMsg. It types "M. Durand" into field 1 and clicks "-". It then checks that every field up to kMessageFields is disabled and empty, and that flag 0 is disabled. After "+", it checks that field 0 is enabled and takes "Réception", that the pad counts one message, and that an inserted TAB never reaches the stored line. Its neighbours, such as MessagesCommand.KeptBesideTheSetButNeverForOneOpenReadOnly and LetterCommand.OpensOnTheLetterheadAndShowsTheStyleWithoutChangingIt, test commands against the set. This one clicks widgets instead, so it is the odd one out.

I could keep it and only rename it, but that leaves window behaviour scattered among command tests. Removing it from this file is simpler. I still need to look at whether the messages window has its own test file that covers the "-" then "+" sequence and the TAB stripping. If it does not, that coverage should be added there, not kept here. Once this test is gone, includes or helpers used only by it, probably around TFicheMsg and QTest, may become unused and need a look. The command tests left in the file should run unchanged.